The bridge's notification tests cover more than the bridge owns, and in a costly way. To check which callers get update flags and notify messages, they need a real message window, a thread message queue and timed waits for messages. That per-caller behaviour is the ehllapi layer's, so the same ground is covered twice and these tests depend on platform windowing. I want the bridge tests to check only what the bridge itself is responsible for: that each notification signals the session's named events, that the input-inhibited state lands in the session table, and that keys are queued as the intercept asks.

Today there is a separate NotificationsTest fixture derived from RepliesTest. It adds a Signalled helper that formats an event name from a printf pattern such as "OIA_EVENT_SESS_%c", a NextMessage helper that waits up to 200 ms for a thread message, and SendKey. The host-update test calls EnsureMessageQueue and CreateMessageWindow, stores the window in HostNotifyHandle, and registers the test thread's block on the host notification list. It then drives the OIA, PS and interrupt natives while checking OIAUpdated and PSUpdated, the message number against Process().notifyMessage, the wParam base and the lParam codes. The includes for message_queue, window and process_state exist only for this.

What the bridge owns here is small. A native should signal the right named events and record InhibitedStatus. Deciding which callers are marked or messaged belongs to the notification list and the caller's functions. The comment I am adding says that part is checked through the callers' functions in the ehllapi tests, so I still need to confirm those tests cover flags and messages before I drop these checks.

I will fold everything into RepliesTest instead of keeping a subclass that now adds only two small helpers. Signalled will take a prefix and append kLetter as a std::string, which removes the snprintf pattern and its fixed 32-byte buffer. I considered keeping a reduced message check. That would still need the window and a timed wait, so it is cleaner to leave it out entirely.

Event state can carry over from earlier tests, so the host-notification test first clears all four events (OIA, PS, BOTH, WAIT) by calling Signalled on each and ignoring the result. It then sends an OIA notification with JNI_TRUE and again with JNI_FALSE. Each time it expects InhibitedStatus to equal the value sent and both OIA_EVENT and BOTH_EVENT to be signalled, which shows the status is overwritten and not only set. Because Signalled clears what it reads, every expectation sees only the latest notification. The PS native must signal PS_EVENT and BOTH_EVENT, and cppInterruptWait must signal WAIT_EVENT. No block goes on the host notification list any more, so the cleanup through RemoveFromHostNotificationList and DestroyMessageWindow goes too.

The key test moves to the same fixture and uses the new Signalled form. It still proves that with no interceptor the key stays the operator's and KEY_EVENT is not signalled. Under option D only an AID key like "[enter]" is queued as a mnemonic, and under kInterceptAllKeys the count reaches 3 with "[pf13]" matched by its own row, not by the prefix "[pf1]". I will drop the check of the plain key's entry (Kind 'A', value 0x0078) and note that the ehllapi typer test covers it. I need to verify that the typer test really does.

The remaining tests must pin down the named events each native signals, InhibitedStatus for both values, and the key-queue rules. They must no longer need a window or a message wait. The file's header comment should change to describe the notification natives as session events, the inhibited status and key queues.